The first click on a tree node loads every tree page that the node's row hides, so their load steps run and read data for pages nobody opened. A click should load only the page it shows and leave unopened pages untouched. This avoids needless loads and reads.

Today PageManager::hide goes through obtain, so hiding a page that was never opened loads it first. TreeView1_Click shows the row's page and then hides every other page in the row. The result is that the first click loads the shown page and then all the hidden ones in the row's order. Each of those load steps stops the main poll, and the old test even relied on that. I want hide to look the page up with page(name), hide it if it exists, and otherwise return nullptr without loading anything. Because the tree no longer gets the poll stopped as a side effect of loads, TreeView1_Click has to manage Timer itself. It disables the timer before showing a page and re-enables it when the row shows no page, meaning the measurements are in front.

Some tests used hide only to get a page loaded in the background, and the decryptor key test is one of them. Instead of keeping the loading side effect in hide, I'm adding a separate load(name) that calls obtain and leaves the page as it is. The tree never calls it. The FirstClick test should pin down that the first click loads and shows only the row's page, and that the timer is enabled exactly when no page is shown. It should also check that with all ten pages loaded and visible, a click loads nothing, keeps all ten loaded, and hides every page except the row's own. The later-clicks test now expects loads only on each page's first opening.